The string, bool and float argument conversions are written out more than once: the plain helpers, the parameter-aware converters, and a private UTF-8 reader in the keypair constructor. I want a single implementation, so errors and fast paths cannot drift apart between call sites.

Today text_view, boolean and f64 each have their own bodies. text_view checks PyUnicode_Check, raises the "PyString" mismatch, and reads PyUnicode_AsUTF8AndSize. boolean accepts only PyBool. f64 has a PyFloat_CheckExact fast path and then falls back to PyFloat_AsDouble. to_text, to_bool and to_f64 cover the same cases and also take a param that prefixes TypeErrors with "argument '<param>': ". The keypair constructor has its own text_of as well. My plan is to keep the to_* functions as the one source and turn the plain helpers into inline forwarders that pass nullptr as param. I prefer this over keeping two bodies in step by hand. I also drop text_of and call to_text directly, because the caller has already checked PyUnicode_Check.

For this to work, type_error_prefixed has to return early when param is null, so that a bare call leaves the exception message untouched. Its comment and the conversions comment need to say this. text keeps using text_view. I still need to confirm that the to_* mismatch messages match what the old helpers produced. Tests should check the exact unprefixed TypeError text for a wrong type, and that lone surrogates still raise UnicodeEncodeError. They should also check that int and __index__ objects still convert through f64.